Splitting a path into its folder and file name is hand-coded with `rfind('/')` in several places: the repository's folder lookup, settings paths, and the folder test in the file runner. Each copy treats edge cases its own way. One shared set of path-name helpers should replace them, and behaviour should stay as it is.

Today `TSubstitutionRepository::RepositoryFolder` finds the last slash in `m_repositoryFileName`. It returns everything up to and including that slash, or an empty string when the name has no slash. Other places do the same kind of split with small differences. `TFolderTest::IsFolder` gives "." for a bare name and "/" for the root. `SettingsBasePath` cuts off the executable name by hand. `FolderOf` and `NamePart` already exist in FileIO, but they sit beside unrelated file operations. So I am moving the path-name helpers into their own header, and each caller will include that header.

For the repository I will call `FolderPart`, which returns a view, and wrap it in a `std::string`. I am not using `FolderOf`, because that one gives "." or "/". This caller needs the trailing slash kept and an empty result for a bare name, which is what the later name joining probably expects. A test should check that a bare file name gives an empty folder, that "/x.dat" gives "/", and that "a/b/x.dat" gives "a/b/".